Event times are shown on the local clock using one fixed offset from UTC for the whole list. Events on the other side of a daylight-saving change therefore show the wrong local time, in the event list, its text and CSV output, the JSON "local" fields and the contact times in the details. Each instant should use the offset that is actually in force on the shown clock at that moment.

Today LocalOf, LocalText and EventDetails all take a single double, zoneHours (West positive). LocalOf turns that into a UTC offset of -zoneHours hours, rounded to the second, and applies it to every instant. A list that spans a daylight-saving change gets one offset for all its events, so about half of them land an hour off. Contact times inside one eclipse are probably fine, but events months apart are not. The fix is to pass the shown clock itself, astro::ShownClock, and have LocalOf ask it for the zone hours at each instant. From the julian day I subtract kJulianDayOfDateTimeZero before calling ZoneHoursAt. The sign and the rounding of the offset conversion stay the same.

Just computing a per-event offset in each caller would scatter the zone rule around the code. Passing the clock keeps the lookup in one place. The signature change has to reach every caller: ClockText, EventJson, the text and CSV line builders (which take c.Clock() once, outside the loop), CellsOf and SkyEventsModel::setEvents. The header doc comments need rewriting too. A test should take a clock with a DST rule and check that two events on either side of the switch come out with different offsets in LocalText. It should also check an instant close to the boundary, and that a fixed-offset clock still gives the old output.